The script editor garbles non-Latin text in its dialogs. A script's MsgBox or InputBox with accented or Cyrillic text shows mojibake. InputBox can refuse, or mangle, an answer the display code page cannot hold, even though the script only wants a string. Run errors, exception messages and the Search box have the same fault. Opening, saving and printing also misread script file names with non-ASCII letters. Every dialog should show the text exactly as written. InputBox should return exactly what was typed, and file names should survive the round trip, so scripts work for users outside Western European locales.

The script frame passes Qt text to the prompter as std::string. The script host's MsgBox calls MessageBox with Prompt.toStdString() and Caption(Title).toStdString(), and InputBox goes through InputQuery the same way. Guarded hands e.what() to ShowError, RunExecute turns its error text into toStdString(), and SearchExecute builds its "not found" message from std::string too. The prompter reads every std::string as a component string in the display code page, through BytesToQString. So the UTF-8 bytes from toStdString() are decoded as Windows-1252, and anything outside ASCII shows as mojibake. Exception texts are UTF-8 as well, so they break the same way.

InputBox is worse. InputQuery runs AcceptsTypedText and converts the answer back to code-page bytes with QStringToBytes. A Cyrillic answer is refused, and an accented one comes back as Windows-1252 bytes that QString::fromStdString then misreads as UTF-8. That check makes sense for names the program stores. A script's string is not a stored name, so InputBox should return the QString as it was typed.

The prompter needs Qt-text entry points: InputText taking QString caption and prompt, MessageBoxText, ShowErrorText, and a ShowError overload that takes the std::exception and decodes it with ExceptionText. The std::string MessageBox and ShowError stay as thin non-virtual wrappers that call BytesToQString, so existing callers with component strings keep their meaning. InputQuery keeps its code-page check and now converts its caption and prompt before calling InputText. I could instead convert Qt text to code-page bytes at each call site and keep the old signatures. That is lossy, and it is exactly what breaks Cyrillic, so the frame should call the QString variants directly. Its MsgBox, InputBox, RunExecute and SearchExecute then never leave QString. RunExecute's Description also moves from QString::fromUtf8(e.what()) to ExceptionText(e), so exceptions are decoded in one place.

File names are separate. OpenFile and SaveFile still hand back a std::string, and FScriptFileName is one too. Building a QFile or TScriptPrinter with QString::fromStdString reads those bytes as UTF-8, which is probably not how the prompter produced them. I want to go through BytesToFileName, so the bytes are read as a file name the same way the rest of the program reads them. The Exception messages that embed name are left as they are. How they mix with f.errorString() still needs a look.

Some edge cases need care. In SearchExecute the empty check becomes isEmpty(), and the caption string is shared between the input and the result box. Cancelling InputBox must still return an empty QString. Because the TScriptedPrompter fake overrides the virtuals, it has to switch to MessageBoxText, ShowErrorText and the new InputText signature. It should log in UTF-8, so tests read the letters a person would see. Other TOrvPrompter subclasses probably need the same signature changes, and I should check for any.

The tests should pin several things. Each box type must show every letter, whether given as Qt text, as a Windows-1252 component string, or as an exception's UTF-8 text, for example a failed TFileStream open on a path containing "Größe". InputText must return Cyrillic input unchanged, with nothing refused. On the frame side, a script that calls MsgBox or InputBox with non-Latin text should log that text intact through the scripted prompter, and an InputBox answer like "Иван" should come back to the script whole.